When a window condition or a histogram value evaluates to NaN, the text window code compares it with ordinary ordered comparisons. These raise the floating-point invalid-operation exception. A NaN from a user expression should be handled quietly, the same way the graph window handles it. A NaN condition should still count as negative, and a NaN value should still fall in no histogram bin.

In AddOdePoint the crossing sign comes from value >= 0 ? 1 : -1. In AddToHistogram the range test uses <, <= and > against gScanBegin and gScanEnd. Both already give the right answers for NaN: the sign is -1, and every ordered comparison is false, so the value lands in no bin. The problem is the side effect. An ordered comparison with a NaN raises the invalid flag, and here the NaN is ordinary user data, not an error. The graph window's PlotOdePointOf is getting the same fix through the ConditionSign helper, which replaces c < 0 || isnan(c). I use that helper here too, so the text window and the graph decide crossings identically. I also use the quiet_compare.h wrappers (QuietLess, QuietLessEqual) for the histogram bounds rather than adding an isnan guard, because those wrappers compare without raising anything.

I keep the histogram's own interval rules unchanged. With begin < end, the interval is begin <= v < end. With begin > end, it is end <= v < begin, and begin == end still admits nothing. A test should feed a NaN condition and a NaN histogram value, then check three things: no invalid flag is set, the NaN counts as sign -1 for crossings, and no bin is incremented. It should also confirm that bins for normal values and both bin directions are unchanged.